The simulated SAT unit that the test suite drives over a pseudo-terminal misbehaves in three ways. Replies followed by a hang-up can lose their last bytes, because closing the line discards what the driver has not yet read. Long commands of several megabytes arriving in many small reads slow the simulator to a crawl. Frames already received when the unit stopped reading are never answered once it starts reading again. Each of these makes tests flaky or wrong. The simulator should deliver every byte it sent before hanging up, stay fast on large frames, and resume pending frames.

The unit thread collects bytes from the master side into `input`. After each batch of reads, `take_input` calls `input.find("|\x03")` from the start of the buffer. A command of a few megabytes arrives in many reads, so the same prefix is searched again and again, and the cost grows with the square of the frame length. On output, `flush_output` writes a piece and then calls `p.bytes.erase(0, n)` after every partial write. For a multi-megabyte reply drained in pty-sized chunks, that shifts the rest of the string each time, which is also quadratic. A hang-up piece calls `close_line()` as soon as it comes up, even if the driver has not yet read the reply bytes written just before it. Those bytes are then thrown away.

For the search I keep a `scanned` count: how much of `input` has already been checked without finding a terminator. The next search starts at `scanned - 1`, not `scanned`, because the bar may be the last byte of one read and 0x03 the first byte of the next. When a frame is cut off the front, `scanned` goes back to zero, since the offsets no longer hold. Remembering a "last bar seen" position would be more fragile than this one-byte overlap. For output, I add a `sent` offset to `Piece` and write from `data() + sent` instead of erasing. Every place that builds a `Piece` with an aggregate initializer would get the extra field's default of 0 anyway, but I update those to pass 0 explicitly.

For the hang-up I want the close to happen only after the driver has taken what is already in the line. `FIONREAD` on the slave descriptor reports the bytes still waiting. So the hang-up piece waits: it sets `due = now + 5ms` and returns true to stay in the loop. It keeps waiting while less than 20ms has passed or bytes are pending. There is a 1s ceiling so that a driver that never reads cannot stall the simulator forever. The 20ms floor covers bytes that are in flight but not yet counted. That needs `<sys/ioctl.h>` and the chrono literals. `hang_up_since` marks when the wait began. I still need to check where it is cleared for the next hang-up, probably in `close_line` or `open_line`. If it is never reset, a second hang-up would close at once.

The frame loop stops when `reading` goes false and leaves the rest of `input` alone, which is right for a unit that stopped. But the old `run` only called `take_input` on POLLIN. A complete frame already buffered was never handled after reading resumed, unless new bytes happened to arrive. Now `run` calls `take_input(readable)` whenever input is wanted. The read loop runs only when POLLIN is set, and the frame scan always runs. After such a break `scanned` is zero, so the leftover input is searched from the start, as it must be.

Edge cases: a terminator split across two reads; a bar inside a field followed later by the real end; several frames in one read, where `scanned` resets between them; and an empty reply piece. Pieces with empty `bytes` skip the write loop just as before.

Tests should pin down several things. A frame of several megabytes sent in small writes gets answered within a short time. A terminator split across two writes is still recognised. A reply followed by a hang-up reaches the driver complete before the line drops. A frame queued while the unit was not reading is answered after reading resumes, with no further input.